Every member test that typesets its calculation sheet repeats the same long call: it builds the output path under WOJ_BINARY_DIR's "sheets" folder and ends with `if (...) SUCCEED();`. That boilerplate is noisy. Worse, a typesetting failure never fails the test. I want this expressed once, in a way that reports when a sheet does not typeset.

Right now the Zun1202 worked case ends by calling typesetSheet with a path it assembles itself: WOJ_BINARY_DIR, then "sheets", then "zun1202". The result only guards a SUCCEED(). That SUCCEED is a no-op, so the test passes whether or not the sheet typesets. The same pattern appears in the joint tests and in Zun1203. This shows that the job belongs in a shared fixture, not in each test body.

I'll put a fixture derived from LibraryTest in a shared test header. It will provide a helper that takes the result and a sheet name, owns the path convention, and turns a failed typeset into a test expectation. Zun1202 then derives from that fixture and calls the helper with "zun1202". The joint and Zun1203 tests switch the same way. The helper still needs care over how it treats environments that have no TeX installed, so that the check stays meaningful without breaking machines that cannot typeset. The sheet content assertions stay as they are.